Two checks cannot run properly when the suite runs as root. The read-only-folder save test skips itself, and the read-only-file attribute test only expects root's empty letters. Both should instead run their checks as an ordinary user, so that the "R" letter and the refused save are verified under root too. A helper that runs a check as another user already exists, but only privately inside one test file. It should be shared by all the tests.

Today one test file defines its own AsUser and its own constant 65534 for "nobody". AsUser forks, drops to that user with setgroups, setgid and setuid when the effective uid is 0, and runs a body. The child writes the body's returned failures to a report file. The parent waits and reads the report back, calling ReadFile twice to build the string. Other tests can't reach AsUser. ReadOnlyFolder therefore calls GTEST_SKIP under root, and AttributesComeFromTheFilesStatus only checks root's result. I'll move AsUser into the shared test header next to TTempDir and TLoaded, add grp.h, sys/wait.h and functional, and read the report only once. I'll also add kOtherUser = 65534 there, and the old file's kOther becomes an alias for it.

The child exits with 3 if it fails to drop privileges. Any abnormal exit becomes "the child did not finish", so a silent pass can't happen. The report file has to be writable by nobody. The tests open up the permissions on the folder that holds it. For ReadOnlyFolder, Dir and P get chowned to the other user, and a separate world-writable TTempDir holds the report, because Dir is made read-only inside the child. The attribute test should run with the file owned by nobody and also by root, both at mode 0444. In each case it should pin down that a non-root reader sees "R", and it should remove the report between the two runs.